Every frame, the sprite renderer composes the dirty areas on a 32-bit plane of its own and then copies them to the display's XRGB8888 back plane. That copy is wasted work. When the back plane is a 32-bit plane of the screen's size, the frame should be composed straight into it, with the same colours as before. The comparison bench should time what the game actually does.

Today the game frame, the timing bench and this comparison's RendererTable each call Render() and then BltDirty onto the back plane. The renderer composes the background, the shadows and the layers into composedPlane_, and then copies those pixels over. Because Render is changing to take the target and compose into it directly when it can, this comparison's own renderer path has to call Render(&backPlane_) the way the game does. Otherwise it would measure a copy the game no longer makes. The two-step form would probably still work, but the timing would no longer match the game's.

The header comment describing the Renderer side should also stop saying the screen is copied. It should say the screen is recomposed into the XRGB8888 back plane, as the game does. SameAs compares frames, so it should still pass: the renderer guarantees the same colours in the target's dirty areas either way, and only byte 3 now holds composed alpha. I should still check that SameAs ignores that byte.